The comment above kKeyNames explains that Up maps to the Down arrow "as a stick is pulled back to climb". Nothing in the code supports that reason. The comment should only state what the table contains, so readers do not take an invented rationale as fact.

kKeyNames lists "CURSOR DOWN" first and "CURSOR UP" second. kControlNames starts with "UP" and "DOWN", so Up's default key shows as the Down arrow and Down's as the Up arrow. The comment above the table notes this and then explains it as flight-stick style, where pulling back climbs. Nothing in these lines or the table supports that reason. It is a guess stated as fact. It may also lead someone to "fix" the order, or to defend it for the wrong reason.

I am rewording only that sentence so it reports what the key table gives each entry, and I am leaving the explanation out. The rest of the comment stays as it is: the 195/196 codes, the 1, 2 and R keys, and the note that the names have no "KEY" of their own. The table values stay the same. Only the comment changes, so no behaviour changes and no test is needed.